The signpost recorder that captures begin/end interval events and turns them into readable lines is defined privately inside one test file. Other tests that want to check the signposts the engine emits have to copy it. Make it a shared test utility that any test can include, with the same behaviour and output format.

Today the test file defines its own `SignpostRecorder` in an anonymous scope. Its constructor installs a sink through `Signposter::installSink` that appends each `SignpostEvent` to a vector under a mutex, and its destructor installs `nullptr`. `lines()` renders each event as "begin " or "end ", then the name, then the log category, then the message if it is non-empty. I want to move this class into a header under Telvari/Utilities, include that header here, and delete the local copy. A per-file copy would drift as soon as a second suite needed it, and a header keeps one definition of the formatting that every test's expectations depend on.

The header has to pull in what the class used to get from this file's includes: the signposter declarations, `<mutex>`, `<vector>` and `<string>`. The output format must stay exactly the same, byte for byte, so the existing expected-line assertions in this file still match without edits. There is only one global sink, so two overlapping recorders would clobber each other, and the first one destroyed clears the sink for both. That is the same as today, and I am not changing it. For verification, the current signpost tests in this file should pass unchanged against the shared class.